The uninstaller's analysis and clean-up runs take no account of which folders and registrations on this machine must not be touched for the selected program. The driver step silently does nothing. The run always ends with "all cleaned" even when items stayed behind. I want each analysis and clean-up run to judge removals against a current view of what is protected for the program being handled. The driver step should report that no driver files are removed. The final message should say how many items were removed and how many were not, so users are not misled about what remains.

Right now the analysis worker starts straight into AnalyzeProcessRun for the selected row. The uninstall worker starts with CleanProcessRun. Neither run refreshes the protection picture first. The driver step is a nullptr entry with a comment saying driver files are only shown in the report. So the log is silent about them, and the user never learns why they remain. The uninstall worker also keeps no count of outcomes, and the page can only tell "no error" from "error".

I refresh the guard through engine.PrepareSafety at the start of step 1 of both workers. The guard should hold rules read afresh for the program about to be handled, not whatever an earlier proposal or run left behind. Analysis passes the row and type it already uses. Uninstall passes engine.SelectedIndex and engine.SoftwareType. I could refresh once in the constructor instead, but that runs on the UI thread before the run starts, and the machine state can change in between. Doing it inside the first step keeps the work on the worker. PrepareSafety tolerates a missing cache or an out-of-range row by refreshing with empty identification. The driver step calls engine.CleanSysFile, which removes nothing and logs that it did so. I reset engine.Tally to a fresh CleanupTally at the top of Execute, so counts from an earlier run cannot leak into the final message.

A test should check three things. First, that after a run with a protected item, Tally.not_removed is nonzero and the page shows the partial message rather than the success one. Second, that a second run starts from zero counts. Third, that the driver step produces a log line and removes no file.